When an .xls sheet has cells but no ROW records, as files from Spreadsheet::WriteExcel do, the reader lets Excel fit each row to its cells. Examples are a 24-pt title or wrapped text. Saving such a file should keep the sheet without ROW, INDEX and DBCELL records so those rows still fit after a round trip.

Right now the writer treats every sheet the same. AppendCellTable groups rows into blocks of kRowsPerBlock and writes them with their ROW records and DBCELLs. AppendSheet puts an INDEX placeholder into the kIndex slot that points at those records. For a sheet that was read with no ROW records at all, this adds ROW records with fixed heights. The reader then stops fitting those rows to their contents, so a tall title or a wrapped cell ends up clipped.

The parser can note whether it met any ROW record and store that on the Sheet as hasRowRecords. An empty sheet counts as having them, and new sheets default to true, so normal output does not change. In the writer I check this flag in two places. AppendCellTable writes each row's cells straight through with AppendRowCells and skips the blocks. AppendSheet leaves the INDEX slot empty, since INDEX and DBCELL only exist to point at ROW records. I would rather not make up ROW records with default heights, because that is exactly what breaks the fitting. A test should open a file without ROW records and add a cell on a new row. It should then check that no ROW, INDEX or DBCELL record comes out, and that both the old value and the new one read back.